On Windows the program treats itself as installed only when it sits inside Program Files. A user who runs the installer and picks another folder, such as a tools folder of their own, gets a copy that counts as portable. Its results then go beside the program instead of into Documents\Corvane. Any copy the installer put in place, wherever it went, should send its results to the user's Documents folder, as a Program Files install does. An unpacked portable zip, which has no uninstaller, should still write beside itself. Deciding this must not create anything in the program's folder.

Right now `IsInstalled` on Windows takes the program folder's clean absolute path and compares it with the roots named by ProgramW6432, ProgramFiles and ProgramFiles(x86). Nothing else counts. Those roots are the only signal because the binary is the same file as the build folder's, so no mark compiled into it can tell an installed copy from any other. The layout around the binary has to decide. An install to a folder the user chose lies outside those roots, so it falls through to being treated as portable.

The installer leaves an uninstaller beside the program, and the portable zip holds none. That makes the uninstaller a good sign of an installed copy that does not depend on location. I'll check for `Uninstall.exe` first and keep the Program Files test as the fallback. I could try reading registry entries or writing a marker file at install time, but probably neither is better: the first means trusting state outside the folder, and the second needs installer work. The uninstaller is already there. The check must use `QFileInfo::isFile()`, not a plain existence test. A folder that happens to carry that name is not an uninstaller and must not make a copy count as installed.

The results-folder test needs new rows. One is a program in a user-chosen folder with an `Uninstall.exe` file beside it, which should give Documents. Another is a folder named `Uninstall.exe` beside an unpacked program, which should still give the program folder. I'll let a row name an optional uninstaller, and a trailing slash will mean "create a directory" so one field covers both. The file only needs a few bytes of content.

The test also asserts that nothing is made beside the program, currently with `fs::is_empty`. That no longer holds once the fixture puts an uninstaller there. I'll count the directory's entries before `ResultsBase()` runs and compare afterwards, which keeps the promise that resolving the base creates nothing. The test name and the header comment should say that an installed copy is one beside its uninstaller, or one in Program Files.